When a catalogue run goes over an S3 prefix again, every listed object is fetched and read again, even objects the catalogue already holds and that have not changed since. Local files are skipped this way when they are unchanged, but remote objects are not. A remote rerun should be able to tell from the listing alone, using size and ETag, that an object is unchanged, and then neither fetch nor read it. The ETag also has to be kept in the catalogue so the next run can compare against it.

Today FileIdentity carries a size, a modification time, an inode and the wall-clock time of the stat. unchangedSince compares all of these and refuses any file whose mtime lies within 2 s of when it was taken. That works for local files. A remote object has no inode and no usable mtime, so it can never match, and the fetch stage queues only key strings from the listing. As a result the catalogue has nothing to compare before bytes are fetched.

The plan is to give FileIdentity an etag field and change the comparison. If either side has an ETag, equal size plus equal ETag is enough, and the granularity guard is skipped, because an ETag changes whenever the object is written. Local files keep the existing check. InputItem gets a listed identity, filled from each listing entry with its size and ETag and stamped with the wall clock. The catalogue source can compare that with its row and set a new unchanged flag on CatalogueRef. isFetchable and the driver's read then treat that flag as "already known", without fetching and without reading. A freshly read object records the size and ETag from its first answer.

I am pulling the clock into a shared wallClockNs so that the stat helper, the listing and the driver all take time the same way. Other places must follow. The writer has to bind a fifth etag column and leave modified and inode null for objects. The schema needs that column, and the reading source needs to load it. An answer without an ETag has to leave takenNs at 0 so it never counts as known. Tests should check these cases: an ETag match with equal size, an ETag match with a different size, a local identity compared with a remote one, and a listing-unchanged item that is never fetched.